FundsRounding keeps its own hand-written cache of the last figure and rounded value for each amount. That logic probably duplicates a per-figure cent cache kept elsewhere. Rounded funds should stay identical, but this "round again only when the figure changes" behaviour should live in one place.

Today FundsRounding::Round bit_casts the figure to a uint64. It checks a per-amount bit in known_ and compares against figures_[amount]. Only when the amount has never been seen, or its bits differ, does it call RoundToCent, store the result in rounded_ and set the known bit. That means three parallel members, a bitmask that quietly needs kAmountCount to fit in 32 bits, and a copy of a pattern that counter::KeptCents probably already captures for a single figure. I'd rather hold an array of KeptCents, one per amount, and make Round a one-line inline call in the header. Keeping the arrays and only tidying them would still leave two implementations to drift apart. Once the out-of-line body goes, the <bit> include is no longer needed in this file.

The behaviour I must not lose is in the edge cases, and I still need to check how KeptCents handles each one. The first call for an amount has to round even when the figure's bits are all zero. Comparing bits means -0.0 and +0.0 count as different figures, and a NaN with the same bits counts as unchanged. Tests should pin down several things: a repeated figure gives the same cents, a changed figure rounds again, a first call with 0.0 and with -0.0 works, and each amount keeps its own cache independently of the others.